When log text is decoded from UTF-8, every malformed byte becomes U+FFFD. Older event logs may be Latin-1 and predate UTF-8, so accented characters in them turn into replacement marks when replayed. Such bytes should keep their Latin-1 character, while existing callers keep U+FFFD.

Today fromUtf8 walks the bytes and works out how many continuation bytes the lead byte needs. It emits kReplacement and advances one byte in two cases. The first is when the lead is invalid or the sequence would run past the end. The second is when the decoded code point is overlong, above 0x10FFFF, or a surrogate. That one-character-per-bad-byte shape is what makes a Latin-1 fallback easy: the bad byte's own value is exactly the Latin-1 character.

I'll add a mode argument that defaults to replacing, so current callers stay unchanged. In both failure paths I'll emit a single precomputed character, the lead or U+FFFD. I prefer this to guessing the encoding up front, because mixed text still decodes valid UTF-8 and only the stray bytes fall back. The log reader's logText will ask for the Latin-1 mode. Tests should pin a lone 0xE9, a truncated sequence at the end, an overlong form, and valid multibyte text in both modes.